Several dialogs each hand-build the same bottom arrangement: a content panel above a right-aligned OK/Cancel row. The copies can drift apart, and any adjustment to how dialogs look has to be repeated everywhere. The dialogs should share one common layout for their panel and buttons, and it should stay visually unchanged.

Right now Tfm_WindMod, like Tfm_LoadPara, Tfm_GroundWorkPara and Tfm_windHigh, builds its layout by hand. It makes a QHBoxLayout with a stretch followed by bt_ok and bt_cancel, then a QVBoxLayout on the dialog holding Panel1 and that row. The about box, guide and project-attribute dialogs repeat the row part too, with one or two buttons. The shared dialog header, DialogFont.h, only deals with fonts, so the natural move is to widen it into a general dialog-appearance header. Into it go a helper that builds a right-aligned button row from a list of buttons, and a helper that places a panel above that row. Dialogs that add more widgets, such as the about box, use only the row helper and keep their own vertical layout.

Every file that includes DialogFont.h has to switch to the new header, including the ones that only use font code. Tfm_WindMod no longer needs QHBoxLayout. I'll leave its QVBoxLayout include alone for now, but it needs a look. A check should confirm that the stretch still comes before the buttons, that the button order stays OK then Cancel, and that the dialog still ends up owning the layout.